When standard error is not a terminal and --progress is given, the progress output should go to a log as plain lines, with no carriage returns and no terminal escape sequences. An interrupted run should also say "ソートを中止しました。". Anything else makes logs and redirected output garbled and ambiguous.

The end-to-end test NoProgressLineWhenStandardErrorIsNotATerminal runs the program twice, once with --progress and once without. It expects exit status 2 and expects "文字列置換中" in standard error only when --progress is asked for. That checks whether progress appears. It does not check what the progress looks like. A progress line built for a terminal redraws itself with \r and erases with escape sequences, and that output would still pass this test while turning a log file into noise. The program has to write progress as plain, line-by-line output when standard error is not a terminal. The progress code still needs a look to see whether it picks that mode from isatty alone or also from --progress.

I'll widen the test rather than add a new one, since both cases already run there. In both the asked and the unasked case, standard error should contain no '\r' and no ESC (0x1b). The run ends with status 2, probably from the interrupt, so both cases should also contain "ソートを中止しました。". That keeps the redirected path in line with the CommandLineTest that checks the interrupted run says so. I'll also reword the comment above the test to say "in plain lines".